The class-server test keeps a list of slot declarations at the top of `TestClassServer` and defines every body further down as `TestClassServer::…`. Adding or renaming a test means editing two places, and the file reads differently from test classes that keep their bodies inline. The class-core test is being reshaped the same way, so the two would match. I want the file restructured so each test is defined where it is declared. Every test must keep its exact behaviour and order, because the cases share one running PostgreSQL server and later tests depend on earlier ones.

Today the class opens with a `PgCluster m_server` member and a `private Q_SLOTS` block. That block declares `initTestCase`, `outboxSendsEachExamOnce`, the `rowSecurity` and `failuresAreNamed` pairs with their `_data` slots, and `teachersBook`. Only `cleanupTestCase`, which calls `m_server.Stop()`, is defined inline. The class then closes, and each body follows as an out-of-class definition. Nothing is wrong at run time. The cost is upkeep: every test lives in two places, and the one inline slot makes the layout inconsistent within the file itself. The class-core test is getting the same treatment, so I am bringing this file in line with it.

The plan is to move each body into the class, in the same order, and close the class after `teachersBook`. A few alternatives are possible. I could go the other way and pull `cleanupTestCase` out of line. I could leave the file alone. I could split the tests across several classes. Moving everything inline is the smallest edit that removes the duplication, and it matches the direction the sibling test takes. Splitting the class would break the shared `m_server` fixture, which the tests rely on.

Order is the main thing to protect. QtTest runs ordinary slots in declaration order. These tests are not independent: `outboxSendsEachExamOnce` stops the server, records two hand-ins while it is down, then calls `m_server.Restart()` before `rowSecurity` sends exams through it. `teachersBook` works on its own paper so the earlier exams do not disturb its counts, but it still needs the server up. So the bodies keep their relative order. `cleanupTestCase` ends up declared first, since it is already inline and sits at the top. That is harmless, because QtTest always calls `initTestCase` and `cleanupTestCase` by name, first and last, wherever they are declared. The `QSKIP` in `initTestCase` when PostgreSQL is missing still skips the whole class.

The extra indentation pushes some lines past the column limit, so a few need rewrapping. The INSERT in `rowSecurity_data` gets broken into more adjacent literals. The leading `u` prefix and the `_s` suffix on the last piece must still give one `QString` with the identical SQL text. The `Value(s2, …)` comparison in `outboxSendsEachExamOnce` and the `answer` string also wrap. I need to check each rewrap joins back to exactly the same characters, spaces included, because the SQL and the expected strings like "2/20/4" or the CSV tail are compared verbatim. The UTF-8 literals ('乙', '班级测验', '高三(1)班') must not be altered by the edit either.

Nothing outside the file needs to change for this. `Send`, `Value`, `Paper`, the `Status` alias and the `PgCluster` helpers stay where they are. The `QTEST_GUILESS_MAIN` line and the moc include at the bottom still follow the class. moc handles inline slot bodies as it does declarations, so the generated code needs no attention.

For checking, there is no new assertion to write. The proof is that the suite behaves the same. On a machine with PostgreSQL installed, every case should pass with the same row names and outcomes as before. That means the flush sequence, the row-security refusals, the refused and unreachable statuses with the host and port in the message, and the teacher's most-missed ranking and rows. On a machine without PostgreSQL, the class should still skip cleanly from `initTestCase`.